Screen reader users hear none of the program's spoken messages under Orca on Linux. After a camera search they are not told how many cameras were found. Limit warnings such as "Four cameras are the most." and error messages are also silent. The new rows of the result list are not announced to the reader either. Every such message should be heard as plain words, without moving the focus and without Orca reading the whole dialog first. After a search the user should land on the first camera.

Today, Announce makes the source widget an alert: role Alert, with the text as its name and description. It then raises the alert event. The header's new explanation says why nothing is heard. Qt's AT-SPI bridge (Qt 6.4) sends nothing for an Alert event, and Orca ignores a name change on an object it is not standing on. The camera search dialog calls NotifyRowsReset and then Announce on an announcer label, so the count is lost. Orca does speak an object of role Notification that becomes showing. Inside a StatusBar it speaks only the notification's name.

I plan to add Speak. Each window gets one status bar with a notification, placed in a 1 x 1 tool-tip-type window off every screen that takes no focus. To speak, the notification is shown again with the text as its name. I am not putting it inside the dialog, because then Orca would read the dialog's name and texts before each message. Announce keeps setting the alert on the label, so a reader that looks later still finds it, and it speaks through Speak as well. The application's list of top-level windows has to skip the status window. NotifyRowsArrived resets the rows, sends ObjectCreated for each row and speaks the count. ShowRows calls it after FocusRow(0) and falls back to a plain reset when nothing is found. Separately, a checkable row should report as a check box, because Orca speaks a check box's unavailable state but not a list item's. LastSpoken exposes the last message for tests.

The tests should pin down the following. Repeating the same words must show the notification again each time. The notification's role must be Notification, with a StatusBar parent inside a window that is not active. The focus must stay on the field. The application's children must list only the real window. The announcing label must still read as the alert.